The schematic is fitted to the view only once. If the window or the schematic pane is resized later, the whole network no longer fills the view, or it gets cut off. While the user has not zoomed, the picture should stay fitted as the view changes size. Once the user zooms, the chosen zoom should be left alone.

Today SchematicView::fitAll calls fitInView on the picture's bounding rect and sets m_fitted, and nothing fits it again afterwards. Resizing the view keeps the old transform, so the network shrinks into a corner or spills past the edges. The fix is to override resizeEvent and refit there. Refitting must stop once the user has zoomed, or every resize would throw their zoom away. Zooming can happen three ways: the wheel and the «Крупнее»/«Мельче» menu actions, which in NetworkWindow call scale directly. I'll route all three through a single zoom(factor) method that sets m_zoomed before scaling. Then no caller can forget the flag.

fitAll clears m_zoomed, so "Вся схема" (Ctrl+0) turns automatic refitting back on. The resize handler calls the base resizeEvent first. It refits only when m_fitted is set, so an empty schematic, where fitAll returns early, is never fitted on resize. A test should check three things: a resize refits an unzoomed view, a resize after zoom leaves the transform alone, and fitAll after a zoom makes resizes refit again.